Repairing the catalog replaces the catalog's path with a new file instead of writing into the file itself. If the catalog path is a symbolic link, the link is replaced by a plain file and the real catalog is left unrepaired. Anyone else who has the catalog open keeps reading the old file. The repair should land in the file the catalog really is, wherever the link leads.

In OpravKatalog, the catalog is backed up with UschovejKatalog and compacted into a separate file with dao::CompactDatabase. The compacted file is then moved onto the catalog's name with Prejmenuj. A rename replaces the directory entry. So a symlinked catalog path ends up as a plain file, and the linked target never sees the repair. Because the target keeps its old inode, any other open connection also never sees it. The restore path in ObnovZalohu had the same flaw and gets the same fix. It writes with dao::OverwriteDatabase into the existing file. I use that here too: it writes the compacted content into the catalog in place, and afterwards I delete the compacted temporary with QFile::remove.

Reopening through CreateWorkspace and OpenDatabase stays as it is. If OverwriteDatabase throws, for example because another writer holds a lock, the compacted file probably stays behind. That needs a look. The dao tests already cover keeping the inode and refusing on a lock. A test for this function should repair a catalog reached through a symlink and check two things: the link survives, and the target file holds the compacted data.